The simulator can only unplug a converter at a fixed time via unplug-after-ms. A test that wants the converter to vanish while a command is running depends on timing, and a slow start can miss the window. I want a fault in TARNCTL_SIM_FAULTS, unplug-after-bulk-out=N, that unplugs the converter once the N-th bulk OUT transfer is taken. That ties the loss to a specific request. It must reject 0 and bad values with its name, like the other faults.

Today BusFaults holds unplug_after_ms and replug_after_ms, plus per-request stall counters such as stall-control and stall-bulk-out. parse_env reads keys such as stall-control with parse_uint and a range. Bus::configure_from_env copies the faults onto each device. Only the time-based unplug can remove a converter, so any test that wants the unplug mid-command races the clock. I will add an int unplug_after_bulk_out to BusFaults, default 0 meaning off. parse_env accepts it as a count from 1 to 1000000, following stall-control, so 0 is refused. It is copied into the device as unplug_out_nth. In submit_locked, after the halted-endpoint check, each OUT submission increments out_taken while unplug_out_nth is set. When that count reaches the configured N, unplug_at is set to the current time and the clock thread is woken. That reuses the existing unplug path instead of building a second one, and counting transfers mirrors how the stall faults already count requests. Stalled submissions return before the count, so they are not counted.

For the env tests, I extend the good fault string with unplug-after-bulk-out=3 and check that cfg.faults.unplug_after_bulk_out equals 3. I also add unplug-after-bulk-out=0 to the bad-values table, so the test confirms the refusal names the variable. The bus behaviour itself is probably best covered by the end-to-end tests that use the fault.